The start date of an extraction (/D:) can only be given month first, as MM/DD/YY or MM/DD/YYYY. An ISO date such as 2026-10-15 is read at the fixed positions and comes out as nonsense, with 20 as the month. It should be read as written, with no century shifting. Dates outside 1 January 1970 to 31 December 3000 should be refused as unconvertible, so behaviour matches the product's own platform. A refused date should also say which field is wrong: month, day or year. The help text and the bad-date message should mention the new form.

Today ReadStartDate always reads fixed positions: month at 0, day at 3, year from 6 to the end. Below 100 it adds 1900, then below 1970 it adds 100. For "2026-10-15" that gives month 20 and garbage for the rest. I want to accept the ISO form only when the text fits it exactly: ten characters, dashes at 4 and 7, digits everywhere else. Its year, month and day are then taken as written, so "1850-01-01" stays 1850, and range checking is left to ResolveDate. Anything that only looks similar, like "2026-1-150", must still go through the fixed positions. That way a text not of the ISO form still parses the same way, and the test should pin month 20 for it.

The range problem sits in Midnight. It returns Unconvertible only when MakeLocalMidnight yields -1, so this platform's time library happily forms midnights before 1970 or after 3000. The 64-bit functions of the product's own platform cannot. Checking that the midnight is not negative would be the obvious test, but it is wrong: in Berlin, midnight of 1 January 1970 lies before the epoch, and that date must still be Ok. So I read the midnight back through LocalDate and reject it when the local year falls below HISTORY_FIRST_YEAR or above HISTORY_LAST_YEAR. A failed LocalDate is also treated as unconvertible. InRange still rejects day 32 first, so 3000-12-32 is OutOfRange, while 3001-01-01 gets through InRange and is Unconvertible.

For the message I add DateFault. It returns the text id for a month outside 1 to 12, then for a day outside 1 to 31, and otherwise the year. The year is the only remaining reason ResolveDate refuses a date. The header gets the two year constants, a note in the comment, and the platform types include for UINT. The help text in German and French needs the extra /D form, and IDS_ERR_BAD_START_DATE has to list YYYY-MM-DD. The test file needs StringIds for the IDS_CAUSE ids.

In the BerlinTime tests I want several things pinned. ISO dates must be read as written. The non-ISO fallback must be kept. 1970-01-01 must be Ok while 1969-12-31 and 1950-06-01 are Unconvertible. 3000-12-31 must be Ok when now is its own midnight, so it is not moved back a year. 3000-12-32 must be OutOfRange and 3001-01-01 Unconvertible. DateFault must return month, day and year for the matching bad dates.